The report-row benchmark compares our painted payment-report cards against a baseline that builds one card widget per row inside a scroll area. That baseline is slow by construction, so beating it says little about whether the card list is fast. The other list benchmarks already measure against the least such a list can cost. I want this one to do the same: Qt's own list view showing the same 100 rows, parsed from the same reply bytes, as one line of text each, at the cards' row height in the same viewport, laid out and painted. The baseline should fail if it paints nothing.

Today `BM_CardWidgetsBaseline` parses the reply, creates a body widget with a `QVBoxLayout`, adds a `FinanceMovementCard` for each item, hands the body to a `QScrollArea` sized 720 by 900, spins `processEvents`, and renders the viewport into an image. Its only check is that 100 cards exist. This prices a design we chose not to ship, a widget per row with all the layout and event traffic that brings. As a reference point it is too generous. The painted list can look fast beside it and still be far from the floor.

What I want as the floor is what the sale report and stock summary benchmarks are moving to: a plain list view with its default delegate drawing one line of text per row. The row height has to match the cards' and the viewport has to match too, so that a paint covers the same number of rows. Otherwise a plain list of short text rows would paint many more or many fewer rows than the cards do, and the ratio would mean nothing. The shared `benchsupport::PlainRowList` helper already takes a row height and a viewport size, and `meanRowHeight` reads the height off a real card view. The stock summary benchmark uses both, so I will reuse them here instead of hand-rolling a `QListView` with a fixed size.

To get the cards' mean row height I build, once and outside the timed loop, a `ReportListView` over a `ReportListModel<PaymentReportItem>` with a `FinanceReportRowDelegate`. I set its margins to zero, size it 720 by 900, show it, append the parsed items and call `doItemsLayout`. Then I read `meanRowHeight` and the viewport size. All of this sits in its own scope, so the card view is gone before timing starts and none of its cost leaks into the baseline. I should check that zero row margins match how `BM_ReportRowsToPainted` sets up its own list. If they differ, the measured height will not be the one actually painted.

Each iteration still parses the same bytes with `PaymentReportResponse::fromJson`, since the comparison is bytes to painted rows on both sides. It then builds a `QStringList` of party name, two spaces and the amount to two decimals. It sets that on the plain model, calls `doItemsLayout` synchronously in place of `processEvents`, fills the image white and renders the viewport. The return value becomes the model's row count.

The validation before timing gets stronger. Besides requiring 100 rows, it requires `hasInk(image)`, so a baseline that lays out but paints nothing fails loudly instead of posting a flattering time. The failure message changes to say the rows were not painted.

Beyond the function itself, the rename has to reach the `BENCHMARK` registration and the pairing passed to `runBenchmarks` in `main`, or the pair report will look for a benchmark that no longer exists. The header comment describing the baseline also changes. The scroll-area, layout and card-widget includes may end up unused, so they need a look afterwards. The pre-loop check is the test here: it pins 100 rows and a painted image, so any later change to the helper that breaks painting shows up at once.